The benchmarks measure the information panel only for a chart of 1550, which lies outside the ephemeris tables' years. Nothing measures the panel inside the tables, and nothing shows how much a single Moon position gains from the tables over the theories. The panel has a goal of about a millisecond both inside and outside the tables, so both cases should be timed. A Moon-position comparison between the two spans is also wanted. The comments on loading and decoding the tables should describe what those benchmarks measure now: the tables are read and checked whole, and their segments are decoded when first used.

Right now the panel benchmark, BM_InfoPanel1550, builds one Moscow chart at 13 May 1550, 14:30, and times ChartInfoPanel working it out. That covers only the theory path. Inside the tables the same panel takes a different route through the ephemeris, and that route has no benchmark, so the millisecond goal cannot be checked for years the tables cover.

I want to avoid copying the whole body. I'll turn the benchmark into a plain helper, InfoPanelOfYear(state, year), which passes the year to bench::MoscowChart and keeps everything else the same. Two thin registered benchmarks then call it: one with 1990, inside the tables, and one with 1550, outside. Both stay in milliseconds. I considered a single benchmark with Arg, but a name that says inside or outside reads better in the results than /0 and /1. The comment gives the goal of one millisecond in both cases.

For the raw cost of a position, BM_PositionOutsideVsInside does use Arg. /0 starts at 2451545.0, J2000, and /1 starts at kJd1550. It asks for the Moon, body 1, through e.Position. Each iteration moves the date on by 0.37 day and wraps after 3650 days, so successive calls do not ask for the same date over and over. I'm assuming ten years from 2000 stays within the tables' span. That needs a look against the span of the real file, since otherwise /0 would slip into the theories part way through. DoNotOptimize on the longitude keeps the call alive.

The other benchmarks' comments now describe loading wrongly. Loading reads the file and checks it whole, and segments are decoded a block at a time when first used. The series are still cut only by the first load. So BM_LoadTables' comment needs to say that, and BM_DecodeTables, whose body stays the same, should be described as the check of the tables alone from bytes already read. Its name stays as it is, so existing result comparisons keep working.

These are benchmarks, not tests. The correctness of lazy decoding belongs to the ephemeris tests, which compare tables decoded on first use against the whole file decoded at once, from many threads. The lunar-day tests cover both 2000 and 1550 as well. Here I only need the new benchmarks to build and to run at sensible scales.